The simulated instrument's burst log shows the load current as a steady sine from the first sample to the last. A real triggered burst usually catches the load at the moment it is switched on. Before that there is no current. After it comes an inrush several times the steady size that dies away over a few mains cycles. Its first peaks can exceed a tightly chosen current range and clip. Without this, client code that picks ranges or reads burst logs never meets these conditions in testing. The simulated log should show the switch-on and the decaying inrush.

BuildBurstLog fills the current part of the log by calling load.currentAt(k * sampleStep) for every sample. It quantises each value through PutCode with ranges.amperesPerCode and random noise. The result is a clean, stationary waveform. Clipping only ever happens when the steady current itself is out of range. I want the current to be zero up to a fixed switch-on sample, 400. After that it should be the load's own current scaled by one plus an exponential inrush term. The term starts at 1.5 times the load's current and decays with a time constant of 2.5 mains cycles, taken from load.frequency. I will put this in a small helper that takes the time and the switch-on time.

I scale currentAt rather than add a separate transient waveform. That way the inrush stays in phase with the load and needs no extra state, and the decay is measured in cycles, so it scales with frequency. I leave clipping to PutCode as it already works, which presumably clips to the converter's code range. Before the switch-on, the zero current still goes through PutCode, so those samples carry only converter noise of about one code. The voltage samples stay as they are.

Existing tests that compare the whole current's peak to the live IPP will now see the inrush. They need to look only at the settled tail, the last two 128-sample cycles. A new test should pin down several things: near-zero current before sample 400, the first cycle clipping in the 10 A range but not in 20 A, peaks shrinking cycle by cycle, and the settled current fitting the range.